The dialog test does not check that the print preview stays open after its print dialog is cancelled. A regression that closes the preview along with the dialog would still pass. The test should assert that the preview is still there at that point.

When the print preview handler reaches a step of 2 or more, `next` is null and the handler just calls `preview->reject()`. Nothing is recorded at that moment. The earlier steps trigger "Διαμόρφωση σελίδας" and then "Εκτύπωση", and the resulting dialog gets cancelled. Only the class names that appeared end up in `seen`, so that list can't tell whether the preview was still alive afterwards. I'll have the rejecting branch append "open" to `seen` before rejecting. I'll use a comma expression so the ternary stays a single statement with matching branch types.

I'm reusing `seen` rather than adding a separate flag. `seen` is already deduplicated and compared in order with a single QCOMPARE. Because `removeDuplicates` keeps first occurrences, "open" landing after "QPrintDialog" also pins down the sequence. The expected string has to change to match. On Windows the print dialog is the system one and is not in the expectation, so the new token goes inside the existing `#ifndef Q_OS_WIN` next to " QPrintDialog". I'll update that comment to explain that cancelling leaves the preview open.